duskline-cli reads each picture file whole, with its own fopen/fseek/fread, before anything checks its size. A file whose size is beyond any picture's is read into memory anyway. The CLI should refuse such files before reading a byte, as the window's open does, and give the same messages.

In the CLI, file_bytes opens the path with fopen, seeks to the end, sizes a vector from ftell and freads the whole file. It throws copied_file_message failures for unopenable or unreadable files, and the out-of-memory one on bad_alloc. Nothing compares the size with max_picture_file_bytes, so a huge or sparse file costs a full allocation and read before decoding rejects it. The path also goes straight to fopen as a narrow string, which probably matters for non-ASCII names on the Windows build. Rather than add a size check to this copy, I will expose the window's own reading in the platform header as read_picture_file_bytes. It returns the bytes, or a problem string when the file is refused by size or by an optional reads predicate, and it throws a Failure naming the file when memory runs out. The CLI then becomes a thin wrapper that converts the path with utf8_path and throws the problem text.

The header needs <vector>. Messages should match the window's. For the same reason, darken_file's PictureTooLarge catch should use throw_copied_picture_too_large with the error's width and height. Tests should pin down two cases in a folder run. First, a PNG that states 100,000 by 100,000 fails on its own. Second, a sparse file with a tail beyond the limit is refused without being read. Both should also hold on the Windows build under Wine, where paths use backslashes and stderr has CR LF line ends.